Coordinate text files, the add/subtract tables that also serve as undo snapshots, have to give back exactly the cell texts that were written. Today the tests cover only a few hand-picked cases. Nothing checks that arbitrary mixes of quotes, commas, line breaks, blanks, characters that code page 932 holds only one way or not at all, code page 932 bytes that also look like UTF-8, a byte-order mark, or the replacement characters left by reading a damaged file survive a save and a reload. I want broad, repeatable coverage of that round trip, so a lossy encoding or quoting path cannot slip through.

The coordinate text test class checks writing and parsing with fixed inputs. Each table is dumped or compared against an expected byte string, for example the marker header followed by three coordinate rows. Those cases show that the format is right for well-behaved numbers. They do not show that any cell text comes back unchanged, and that guarantee is what undo depends on. The undo snapshots are files such as udtxt1.txt and udtxt2.txt, and the undo tests read them back through this path. If a cell changes on the way through, undo quietly restores something else.

There are two places where text can change. The first is quoting: quotes, commas, CR, LF and CRLF inside a cell must be escaped on write and un-escaped on read. The second is encoding, and it is the harder one. The writer prefers code page 932 and falls back to UTF-8. The text-file tests that go with this work pin down the fallback cases: characters such as 〜, ‖, −, ¢, £, ¬, ¥ and — map only one way, the half-width pair ﾃｽ gives bytes that are also valid UTF-8, and a leading byte-order mark has to survive. A coordinate file can combine all of these with quoting in the same cell, and a table of fixed cases will not cover those combinations.

For that reason I am writing a randomized round-trip test with a fixed seed, so a failure can be reproduced, instead of adding more fixed rows. Each cell is built from up to five pieces. The pieces are the quoting characters, blanks and tabs, numbers, a marker-like string, the one-way characters, a full-width tilde, half-width kana and kanji, a backslash, an emoji, the UTF-8 bytes of U+FFFD, and the bytes of a BOM. About one piece in eight is instead a short run of random bytes passed through decodeFileBytes. That gives exactly the text a damaged file yields when it is read, and such text is later saved again. This means the test needs io/TextFile.h. While I am in the file I am also sorting the includes and un-indenting the private slots label to match the other test files.

Some edge cases come from the format itself. An empty X cell cannot be represented, and neither can an X cell that equals kAddMarker or kSubtractedMarker, since those read back as a blank row or a section break. The generator appends "x" in those cases and the test comment says why. Each table gets between zero and five data rows, with setRows set to rows plus two so that row 0 and the trailing row stay as the table expects. The comparison runs from row 1 up to rows() minus 1 and covers both columns. A zero-row table is also exercised, so an empty section is covered.

The test writes both tables with writeCoordText to one path inside a QTemporaryDir and reads them back with readCoordText into fresh tables. It checks the row count first and then every cell with plain string equality. The failure message gives the round, the table, the row, and the text as written and as read. With 300 rounds a failure should be rare but easy to diagnose.

In production code, whatever this test finds probably lives in the writer's choice between code page 932 and UTF-8, or in the quoting, and those are what the neighbouring TextFile tests pin down. The coordinate reader and writer themselves may need a closer look if a mixed cell breaks. What the test has to fix in place is strict: every representable pair of tables reads back exactly as it was written.